During the first walk into an empty index, a search by file type or by year should still work. It should answer from the rows committed so far, not stall or come back wrong. It also needs to match the full set once the build finishes. A first walk over a large tree takes a while, and users keep searching during it.

A first walk into an empty table drops idx_name, idx_base and idx_created, then rebuilds them once at the end as a sort. idx_ext and idx_name_bin are still created up front and updated row by row in every 1000-row transaction. That rewrites scattered pages, so those two should also move into the deferred set.

Dropping them changes what searches see. The accelerated planner, and the catalogue refresh in warm_catalogue, probably assume those indexes exist. So I mean to record under lock_ that the indexes are deferred. While that flag is set, combined_query and search_name will run the plain query instead of the accelerated path, and warm_catalogue will skip its refresh.

The robustness test already pauses the build mid-walk with 1000 committed rows. At that pause, a type search for "dwg" should return all 1000 rows, and a year-only name search for the current year should too. After the join, both should return 2500. That pins down correct answers both while the indexes are absent and after they come back.